When the program works on a Wine prefix, the backups of removed or replaced entries go into the same "Backup Registry" folder as the backups of the program's own registry. Backups from different prefixes and from the embedded store end up mixed together. That makes them hard to tell apart and risky to restore. Each Wine prefix should keep its backups in a folder of its own.

Today `BackupFolder::ofProgram()` always returns "Backup Registry" in the program's folder, whatever registry is open. Both the backup routines and the leftovers command call it, so each of them mixes backups from every prefix. I plan to have `ofProgram()` ask `product::RegistryOrigin::current()` which registry is open. When it is a Wine prefix, the folder comes from a new `ofWinePrefix(prefix)`, so every caller follows without any change of its own. Another option is to put a folder inside the prefix itself. I would rather keep all backups under the program's folder, because a prefix can be deleted along with its backups.

The folder name is "Wine Prefix Backups/<name>-<hash>". The name alone is not enough, since two prefixes are often both called ".wine". So I clean the prefix path, make it absolute, and use its canonical path when it has one. I then append the first 12 hex characters of its SHA-256. That way a symlinked path and its real path share one folder. A name that is empty or starts with a dot gets "prefix" put in front, so the folder is not hidden. Tests should pin down that "~/.wine" and a symlink to it give the same folder, that two different prefixes with the same name get different folders, and that the embedded store still uses "Backup Registry".